The test suite has grown cases that pin the same behaviour twice, or that lean on slow, timing-sensitive setups such as filling a listener's accept queue. Trim it so each behaviour is checked once and the suite stays quick and dependable.

In the log form tests, ClosingBeforeAnyConnectionLogsTheSessionEndEverywhere closes the form with nothing logged. It then expects Talo() to read "***SESSION END***" followed by four spaces and twenty-one dashes, data/comm.bin to hold a single NUL byte, and Saved() to equal ClosedLog({}). The close path and the saved closed log are probably already exercised by the neighbouring close tests, such as the one about saving logical lines. I still need to confirm that before dropping this case. If only this test pins the exact comm.bin byte or the empty session-end line, I would fold those checks into a remaining test rather than lose them.

The same pruning covers other suites. I drop the full-accept-queue connect tests, which depend on the kernel dropping SYNs. I merge the two Select tests into one that still raises EIdStackSetSizeExceeded with 65 handles. I also simplify the thread test helpers. The remaining LogFileTest cases should still pass unchanged.